The slicing controls generate slice IDs by calling libuuid directly in a file-local helper. That ties the app layer to one system library and keeps UUID generation from being reused elsewhere. Slice IDs should come from the platform layer and keep the same 36-character lower-case random UUID format.

Right now onSliceTapped assigns *c.sliceID from a makeUuid() in an anonymous namespace. That helper uses uuid_generate_random and uuid_unparse_lower from <uuid/uuid.h> to produce a version 4 UUID in 36-character lower-case text. The slice directory is then built as the dir label text plus "/" plus that ID. The app layer already goes through platform for files and logging, so having libuuid here is the odd one out. It probably also blocks builds on systems without libuuid. I'll move the helper into a platform uuid header as platform::makeUuid rather than wrapping it locally. Then other callers can share it and any per-OS backend stays hidden.

The new function must keep the exact output format: lower case and 36 characters. The ID ends up as a directory name, and other code may rely on that shape. The libuuid include and the build's link dependency probably need to move with it. A test should check the length, that all letters are lower case, that the version nibble is 4, and that two calls return different values.